At startup the ORVA and ED-137 radio RTP slot factories are never set up, so an rtp create that carries a radio part cannot get a radio slot. It either ends up with the plain RTP factory or is not handled at all. The radio factories should be available from startup and should take exactly those creates.

Today CreateSlotFactories brings up the factories by calling each one's instance(), which probably registers it. It ends with HdlcSlotFactory and VoiceFactory. A comment there already says that RtpORVAFactory and RtpED137Factory follow, in that order. Nothing calls them, though, so no radio factory exists when creates arrive. I will include the radio factories header and call RtpORVAFactory::instance() and then RtpED137Factory::instance() after VoiceFactory, in the order the comment states.

The order matters. An rtp create with a radio part has to reach a radio factory before RtpFactory can claim it, so I will add a comment saying these two are asked before RtpFactory. How the registry orders its lookups, and where RtpFactory is registered, still needs a look so that this holds. Alongside this, the engine open and session begin move into shared RtpSetup helpers, and RtpSlot gains SetReceiving, probably so the radio slots can reuse them.

A test should pin down three things. A radio-bearing rtp create goes to the matching radio factory. A plain rtp create still goes to RtpFactory. ORVA is registered before ED-137.